The benchmark for Read only times the Read inside the benchmark program against a plain copy made in the same process. A user does not work that way. They run the command-line tool, which pays for process start-up and everything around the Read, and they would compare it with an ordinary `cp -r` of the dock. I want the benchmark to also time a real command-line read of the dock against `cp -r` as whole processes. It should report start-up time on its own and print the ratio against the same 1.50 target. Where no `cp` exists, this part should be skipped, not fail.

Today the program takes the median over `runs` of the in-process Read and of a plain copy. It prints both and their ratio against a target of 1.50, then returns 0. That number leaves out what a user actually waits for: launching `marvane-cli`, parsing its arguments, and tearing it down. So the benchmark can look fine while the tool as people run it is slow. I want a second pair of figures taken the same way, with medians over the same `runs`, so the two sections read alike.

For the reference I use the system `cp -r`, not another in-process copy, because that is what a user would compare against. I look it up with `QStandardPaths::findExecutable`. If it is missing, I print a note and return 0, so platforms without `cp` still get the first figures. A small lambda runs each program through `QProcess` with the system environment, the binary directory as working directory and stdout sent to the null device. It times from start to finish with a generous wait. If a process does not exit normally with code 0, the lambda prints its stderr and returns -1. When the read or `cp` comes back negative, the benchmark returns 1 instead of printing a meaningless ratio.

There are edge cases. `cp -r` into an existing directory would copy into it, so each run gets its own target under the work directory, and I remove it afterwards so disk use does not grow. The CLI read targets the dock over the `usb` link with purge and save-first turned off, so it does only the read. Where it stages its files, and whether repeated reads there skew later runs, still needs a look. A separate `--version` run gives the start-up cost alone, so a bad ratio can be put down to start-up or to the read itself. `MARVANE_BINARY_DIR` has to be defined for this target. I should check the build for that, along with the new Qt includes.

This is a benchmark, not a test with assertions. What matters is that it fails loudly, with a non-zero exit, when either program fails, and that it prints the CLI read median, the start-up median, the `cp -r` median and their ratio.